Static text labels in dialogs built from templates sometimes show their text cut off. The boxes come from dialog-unit sizes and are too narrow for the text in the font the dialog actually renders with. Every static text should show its whole text, in both the main dialog and the About box. A label should grow only where there is room, so that it never runs into neighbouring controls or past the dialog's edge.

Right now DialogWindow::BuildControls turns each template control into a widget at the pixel geometry converted from dialog units. At the end it only makes group boxes transparent to mouse events and lowers them. Nothing compares a QLabel's width with the width of its text, so the text gets clipped whenever the font is wider than the template assumed. After the group boxes are handled, I will walk the direct-child QLabels and skip those with empty text, since those are icons. For each remaining label I measure the text with fontMetrics().horizontalAdvance and collect the boxes of all the other direct-child widgets. A shared helper, FittedLabelRight, then picks the new right edge, bounded by those boxes and by the dialog's width(). Only the width changes; the height stays the same. Keeping the fitting rule in a helper that works on plain boxes probably lets the native dialog path share it through ui::WidenCutLabels, which runs at kInitDialog.

Group boxes are among the others. Whether the helper treats an enclosing group box as an obstacle still needs a check, because a label usually sits inside one. The layout test has to relax its exact-size check for labels to equal height and width at least the template's. It also needs a new check that every labelled QLabel in CMainDlg and CAboutDlg is at least as wide as its text.